The parameter source file does not follow the project's formatting rules. The anonymous namespace's contents are indented one level, which the other files no longer do. The `case` labels in `textOf` are padded so their `return` statements line up in a column. Other files are being brought in line at the same time, and this file should be too. The code needs to read the same as the rest, and an automatic formatter run over it should make no edits. The behaviour must not change at all: the host text for every parameter and the index rule stay exactly as they are.

The file opens with an anonymous namespace inside `Parameters`. It holds the `circuitNames` and `oversamplingNames` tables, the `twoDecimals` helper and `ceilingOfProduct`, and all of it is indented four spaces. The project's formatting style puts no indent inside a namespace. The editor file keeps its helpers in an anonymous namespace as well, and it is being flattened the same way, so this file stands out. Further down, `textOf` pads each short `case` label that carries a `return` with spaces so that its `return` lines up with the longest one, `case oversampling:`. The formatter does not keep that alignment. It puts a single space after the colon, and the knob switch in the editor is being reflowed to match.

The fix is whitespace only. I take the namespace contents out to column zero, including the comments about LC_NUMERIC and single-precision rounding. I drop the padding after each padded case label in `textOf`. I keep every token and every comment word. I could turn off the namespace-indent rule or fence this file off from the formatter, but that would leave the code inconsistent and invite the same drift again. Running the formatter and accepting what it gives is the simpler way to keep the file stable.

It is also worth checking what is easy to break by accident. Both sides of the `onBypass` comparison, the `(1.0f - value)` expression in the dry/wet text, and the `(double)` cast in `twoDecimals` must stay exactly as they are. The formatter only moves whitespace in this file, so the compiled code should be the same. The test file's `INSTANTIATE_TEST_SUITE_P` list gets reflowed onto one line, and its includes are sorted, but its cases are not changed.

No new test is needed, because behaviour does not change. The existing parameterised text cases already pin down the output: "Off"/"On", the two-decimal values, the dry/wet strings, the circuit and oversampling names at their boundaries, and the empty string for index 8. If they still pass, along with the index-rule and locale tests, the reformat has kept behaviour. A formatter check in dry-run mode should then report this file as clean.